The directory page and the ZIP listing should respond to Shift+letter (jump to the first unmarked file from that letter on), the cursor keys and Shift+Alt+D (cycle the date order) in exactly the same way. Today each page has its own copy of this handling. The copies behave alike now but are written differently, so a fix to one can easily miss the other. I want these shared keys defined once and used by both pages.

bDIR_Keydown and the bZipMode branch of Form_KeyDown each handle the same keys. Shift+letter scans SZDIR for the first 'F' entry with a blank kZdDelMark whose name reaches the letter. The directory code compares the name's first byte and skips empty names. The ZIP code compares the whole name as a string against a one-letter string, which comes out the same. Both date cycles step from year first to month first to day first and back to year first. They only start from a different case and carry different comments. The cursor keys go to CursorKey in both. I will move all of this into one Lister helper that returns whether it took the key. I keep the directory version of the letter scan and the date cycle because they are the clearer of the two.

In bDIR_Keydown the helper runs right after SetCursorEntry. When it takes the key, the function returns false at once. Before, Shift+letter and Shift+Alt+D fell through into the rest of the function, so I still need to check whether anything after the switch mattered for those keys and whether false is the right result. 'D' only reaches the helper's date cycle with Shift+Alt, so Alt+D keeps its delete path. In ZIP mode the Alt+Shift/Ctrl+X exit is tried only when the helper declines. Shift+X alone never had Alt, so nothing is lost. Tests should cover the letter jump and the three-step date cycle on both pages, and confirm that Alt+D still deletes.